The deck's glyphs reach the Phosphor symbol font through a process-wide shared lookup. This happens in the page arrows, the "add page" plus, the starter hint's close mark and the tile icons. The rest of the deck now takes its services from one composition root handed in at start-up, so this hidden global is out of step. It also stops tests from standing up an isolated deck. Symbol text should be looked up in the font that the owning object was given, so a test or a second deck can supply its own font.

Today the local helper drawSymbol in this view takes the painter, a rect, a symbol name, a pixel size and a colour. It sets TileIconPainter::iconFont at that size and draws SymbolGlyphs::text(symbol). The glyph lookup has no font argument, so it must be reaching some shared, implicitly created font behind the scenes. TileIconPainter does the same in paintGlass and paintFallback. AppDelegate is moving from singletons such as DeckSettings::shared, TileStore::shared and ServiceRegistry to an injected DeckServices, and it now owns a PhosphorFont built with fromResources. That leaves the glyph lookup as the remaining piece that bypasses injection.

SymbolGlyphs::text gains a PhosphorFont& parameter, and every caller passes one in. In this view that means drawSymbol takes the font explicitly. It takes it as a parameter rather than reaching into a member, because it is a free function in an anonymous namespace shared by paintRow and paintStarterHint. The callers pass m_services.font, so DeckView's services struct has to carry a font reference. That likely means whoever builds DeckView, probably AppDelegate::makeContent, fills it from m_font. The previous/next chevrons, the addPage plus and the hint's xmark keep their sizes, colours and hover alphas. Only the font source changes. TileIconPainter's paintGlass and paintFallback switch to m_services.font in the same way.

I could have kept a global default inside SymbolGlyphs and let the argument be optional. But that would keep the hidden state the refactor is removing, and callers would silently fall back to it. A required reference makes every missing wiring a compile error instead. The font object must outlive the views that hold a reference to it. Since AppDelegate owns both the font and the content it creates, that seems to hold, but it is worth checking. A test should build a view against a font supplied by the test and check that a known symbol name resolves to the same glyph text as before. It should also check that an unknown name still yields whatever fallback the lookup produced previously.